The line reader only understands the old DOS convention. A CR or CR LF ends a line, and a lone LF is an ordinary character, so a file saved with Unix line ends comes back as a single line. It also passes bytes through unchanged, so a UTF-8 file, with or without the byte order mark, shows up as mojibake downstream. The reader should follow each file's own line-end convention, decided by the file's first line end. It should also recognise UTF-8 reliably and convert it to Windows-1252 while reading. Everything else it does now should stay as it is: Ctrl-Z ends the file, memory use stays bounded, and lines have no length limit.

Today the reader cuts lines on CR, treats a CR LF as one ending through PendingLineFeed_, and leaves a lone LF in the line. Fill asks for up to Buffer_.size() bytes, truncates at the first Ctrl-Z, and marks the reader exhausted when a read returns nothing. There is no notion of encoding at all. The line-end rule is a single fixed policy, so the natural fix is to make it a per-file setting. I want Ends_ to start Undecided and be settled by the first line end found, in a FindLineEnd that replaces the plain CR search. After a CR, a CR or CR LF ends a line. After an LF, an LF or CR LF ends a line and a lone CR is ordinary. I also expose LineEnd() so callers can learn which convention was chosen.

For encoding, I decide once, on the first buffer: the UTF-8 mark, or Ansi::LooksLikeUtf8 over those bytes. The decision must not depend on how the source splits its reads. So the first fill goes through ReadFirstBuffer, which keeps reading until the buffer is full, and I make that first buffer at least SmallestFirstBuffer bytes so it always holds the mark plus one whole sequence. Conversion happens in place with Ansi::FromUtf8InPlace, since UTF-8 never gets longer when turned into single bytes. A sequence cut off at the end of a read is kept in CutOffBytes_ and copied to the front of the next fill. That is why Buffer_ gets LongestCutOff extra bytes, and why ReadSize_ is now separate from the buffer's size.

The edge cases need care. A Ctrl-Z cannot hide inside a cut-off tail, because those bytes are all 0x80 or above. The end of the source must not be confused with the end of the file while a tail is still pending, so I add SourceEnded_ to stop asking the source again, and exhaustion waits until CutOff_ is zero. The mark is no part of line 1, so Begin_ skips it. A CR at the very end of an LF file stays in the line.

Open must reset the new state. Tests should pin down several things. A lone LF is ordinary in a CR file and a lone CR in an LF file. A CR LF first makes a CR file. An LF then CR LF gives an empty line. A first line longer than the buffer still decides the convention. Ctrl-Z ends an LF file. For encoding, I want a byte-by-byte reference that the fuzz targets compare the reader against, covering UTF-8 detection, the Windows-1252 mapping, and sequences cut at buffer edges.